When a report's file name holds characters that Windows-1250 cannot spell, the message names the file by its code-page spelling, for example "Mu?oz.xml" with a note that "?" stands in. That spelling can name a neighbouring file, so the user is pointed at the wrong file. Such files should be named exactly as the file system holds them, in the window, the CLI and the JSON output.

Today the list of unusable names in the folder catalogue holds each path converted to the code page, so "Muñoz.xml" becomes "Mu?oz.xml". UnusableNamesMessage passes those names through Cp1250ToUtf8 and adds the phrase "(pokazany jako „?”)". The CLI does the same in UnrepresentableNameMessage. When "Ив.xml" sits next to "??.xml", the warning names a real file that is fine. I want Unusable to carry the UTF-8 names as the file system holds them. The messages then drop the "?" remark. MissingFilesMessage still gets code-page paths, so it converts them before joining. For the NameCannotBeOpened refusal, File stays in the code page, which keeps "karta_?.xml" in its message. The CLI names Unusable.front() instead, and the terminal escaping then probably shows a raw byte as "\xff".

The window test has to expect "Mu\u00f1oz.xml" and the shorter text. The folder, find-files and CLI tests should pin the real name. The CLI and JSON output should also be checked to make sure no "??" appears in place of "Ив".